The text-commit step in CMainComponent::finishTypedEntries is hard to follow: it nests two if-statements, each declaring its own variable in the condition. I want it flattened into plain steps that read top to bottom, with behaviour left exactly as it is today.

Today the function first takes the currently focused component. If that component is inside this one, it treats the component's parent as a possible juce::Label. When that label's current text editor is the focused component, it calls hideEditor (false), so the typed text is taken the way Return would take it. It then asks every SettingsView tab to apply its typed entries. The logic is correct, but the nesting makes it hard to see which condition guards what.

I plan to keep the same order with a flat structure. I fetch focused. I set box to the dynamic_cast of the parent only when focused is non-null and isParentOf (focused) holds, and otherwise to nullptr. One if then checks box and its editor. This is equivalent in every case. A null focused, or one outside this component, gives a null box. A parent that is null or is not a Label also gives null from dynamic_cast. The tab loop stays unchanged. No new behaviour is needed, so a test only has to pin down what already happens: a label being edited inside this component commits, and focus outside it or on a non-label is left alone.